When an answer cannot be written, the exam and practice windows warn about the unsaved answer while the page still shows what was clicked or typed. The page should first show what the table actually holds, and only then tell the user. The warning must still report the error from the failed write, not from whatever the page reads afterwards.

Today `answerChoice` and `answerCalculation` call `writeFailed()` before `showStoredAnswer(id)`. In the practice window, `recordChoice` and `submitCalc` call it before `reloadQuestion()` and `putBackAnswer()`. `writeFailed()` takes the error from `lastError()` when it runs and hands it to `m_unsaved.tell`. If that notice is modal, which is probably the case, the user sees it over a page that still shows the rejected answer. The obvious fix is to move `writeFailed()` after the refresh. But the refresh reads the store or bank again, and that read can probably overwrite or clear `lastError()`. The notice could then show an empty or unrelated message.

So I capture the failure string right after the write fails and use it for the log line. I then refresh the page and pass the captured text to `writeFailed`, which now takes the error as a parameter in both windows and their headers. The practice window only tells the user when the captured failure is not empty. The calls in `loadPaper` and `openTable` have no later read in the way, so they pass `lastError()` directly. A test should make a write fail and check two things: when the notice appears, the page shows the stored answer, and the notice carries the write's error even after the reload has run.